Only the command-line program honours VELMORA_SIMD today. Anything else that links the library, such as tests, benchmarks or another front end, cannot cap the kernels the same way without copying that parsing. The setting and its warning for a bad value should live with the kernels so every entry point behaves alike.

Today main's file has applySimdLevelFromEnvironment in an anonymous namespace. It reads VELMORA_SIMD, maps plain, sse2 and avx2 to chooseKernels, and for any other value writes a warning straight to stderr with fprintf. Since the function is local to that file, no other caller can reuse it. I'm moving it beside chooseKernels and kernelsInUse, in the kernels source, and declaring it in the kernels header. Instead of printing, it returns the warning as a std::string, empty when there is nothing to report. That way the library doesn't decide where diagnostics go, and a test can check the text directly.

The header now needs <string>, and the source needs <cstdlib> and <string_view>. main keeps the same behaviour by printing any non-empty result to stderr with a trailing newline. The warning text stays the same as before. An unset variable returns empty and leaves the processor's best level in place. A test should pin down three things. Each valid name selects the matching level through kernelsInUse. An unknown value returns the warning quoting that value and leaves the kernels unchanged. An unset variable returns empty.